When package or network export is refused because records are temporarily saved or have logic errors, the message only says such data exists. The user then has to hunt for the offending records. The refusal should also give how many records of each kind there are and list their codes, so they can be fixed directly.

Today both RunExportPackage and RunExportNetwork stop with a single fixed line, "存在临时保存或逻辑错误的数据，不能上报!" or "…不能导出上报数据!", followed by a newline. Nothing tells the user which records block the export. The check that refuses probably already walks the records and knows each one's state. So I want the refusal to go on after that line with two things. First, one line giving the count of temporarily saved records and the count of records with logic errors. Second, a line per kind naming their codes, separated by spaces. The existing message stays the prefix so callers and tests that match on it still work. That is why the CLI network test checks the error only starts with kIncompleteDataMessage and no longer compares it whole.

In this test I add a record in state 2 and a second record in state 0 beside the existing one. That gives two kinds, one of them with more than one code. The test then pins the exact text for both commands: two temporary, one logic error, codes in ascending order. It also checks that the exit code is 1 for both and that the package export writes no target file. I still need to check how a kind with no records is shown, since this case has both kinds present.